The Help menu's "Visit …" entry names a different site than the one it opens, and the about box's link is written out separately from both. The menu text, the about box link, the address opened and the PDF docs address should all name the same site.

Right now this file keeps two constants in an anonymous namespace, WEB_SITE and PDF_DOCUMENTATION. visit() and openPDFdocs() build URLs from them. The menu label in createActions hard-codes its own site name, and the about dialog's HTML repeats the address as literal text. The three copies have already drifted: the label names a site that is not the one visit() opens. Fixing only the label string would leave three copies to drift again.

I want one place that owns the address. A static VexilloraAboutDialog::webSite() returning a QUrl fits that role. The dialog needs the address for its link, and the main window needs it for the label and for both actions, so it must sit somewhere both can reach. A constant local to this file cannot serve the dialog. The label and the link text come from the URL's host(). The PDF address is webSite().resolved() with a relative "docs/vexillora.pdf". That only appends to the path because the base ends in a slash. Without the slash, the last path segment would be replaced, so that trailing slash has to stay. The header now needs QUrl, and the main window must include the dialog's header. The test should check both exact opened URLs, the new menu text it triggers, and the about box's anchor href and text.